Loading texts and tags for query results currently goes through a separate bulk pre-loading step that is set up in several places: the transaction, event and split queries and the budget calculator. Every record can load its own texts and tags straight from the database, so this extra layer only duplicates that work. It should be dropped so that results, and budget tag exclusions, come out exactly as they do now.

Right now `TBudgetCalculator` builds a `TBulkTextLoader` over `db_` before it walks the transactions. It sizes that loader to 0 when `exclude_.tags` is empty and to `transactions.size()` otherwise, and then passes it to `PassedOver`. `PassedOver` only touches it through `t.LoadTags` when there are excluded tags. `GetTransactions`, `GetEvents` and `LoadSplits` do the same thing, each building a loader sized to its result set and handing it to `LoadTexts`/`LoadTags`. `PassedOver` already takes an `IEntryStore&`, and the calculator can hand it `db_`. The query methods can pass `*this`, which probably means the database itself satisfies the store interface. So I'll drop the loader everywhere and pass the database directly. I'll rename the `PassedOver` parameter to `db` so it matches, and remove the `bulk_text_loader.h` includes.

The conditions around each load stay exactly as they are. Texts still load only when `withoutTexts` is false in the transaction and event queries, and always for splits. Tags still load only when tags are filtered. Events with a nonzero `plannedCopy` still load nothing. I still need to check whether anything else uses `TBulkTextLoader` before the header and class can go. Tests should confirm that budgets still skip transactions carrying excluded tags. They should also confirm that transaction, event and split results still carry their texts and tags under each combination of `withoutTexts` and tag filtering.